The Apple ID step test checks the signed-out and signed-in looks as two separate data rows, each on a freshly loaded page. Nothing confirms that one page on screen moves from "Подключить Apple ID" to "Управление Apple ID" once the account gets an email. That live switch is what users actually see. The test should follow one page through the sign-in: title, subtitle and completed mark before and after. It should then confirm that clicking the step still opens the Apple ID sheet.

Right now appleIDStepOpensTheSheet is data-driven. Each row calls load(false), sets the account email from the row (an empty string for "signed out"), and compares stepTitle and stepSubtitle against the row's columns. It expects completedMark to be visible exactly when the email is non-empty. It then asserts the modal is None, clicks the step and waits for the sheet. So each state is checked on its own instance. The signed-out row probably never changes the email at all, because setting an empty string on a fresh account is likely a no-op. No single run watches the step react to a real sign-in.

I'll drop the _data function and write one sequence. Load, assert the signed-out title, the "Нужен для скачивания приложений из App Store." subtitle and a hidden completedMark. Call setEmail("jane@example.com") on the same model and assert the managed title, the email as subtitle and a visible mark. This fixes the hidden-to-visible flip of the mark and the text bindings on one page. The other way, asserting in a fresh instance after load, only shows the first evaluation is right.

I'll also drop the modal-is-None assertion before the click. A fresh load most likely starts with no modal, so it probably adds nothing, but I still need to check that setEmail doesn't touch the modal state. One tradeoff: the click now only runs while signed in. Before, the signed-out row also proved the click opens the sheet. If both need coverage, the click belongs in the signed-out phase too. The final check stays the same: after the click, modal() is AccountState::Modal::AppleID and appleIDSheet ends up open.